Each pad strip in the editor has no way to audition its pad with the mouse. Users must play it from a controller or the host. The kit and groove bar also has no place from which to drag the current groove out to the host, so that slot next to the start/stop button stays empty. Clicking a pad's trigger should sound that pad and make it the edited pad, and releasing the click should end the note. The groove bar should offer a drag source bound to the engine's groove player, placed with the bar's other controls.

Right now createInstEdits builds each pad strip's route labels and its mute and solo on/off buttons, but no trigger. createExpImpEdits lays out the kit/groove bar from the previous/next buttons to ClearGroove. The GrooveDrag index gets no control. Pad triggering and groove dragging already exist as editor widgets, probably in CTriggerPad and through createDragControl. They just never get instantiated here, so I only need to wire them in.

For the trigger I create a CTriggerDropPad for each pad at TriggerPads + pad, clamped with clampIndex, and register it through createGeneralKx so it lands in the strip's frame. Its size comes from the PadTrigger picture: the full width and half the height, because the image stacks the unlit state above the lit one. Hard-coding a size would drift from the artwork. I guard against a missing or unloaded bitmap and skip the control in that case, so a theme without that picture still builds. The drag control goes at 260,36, size 18×16, between KitStartStop and ClearGroove. For its player I pass a named constant GroovePlayer = 0 rather than a bare 0, since EditedInstrument already uses a sentinel in the same way.

Tests should pin each kit-bar control's rect and parent. The GrooveDrag record should be a CDragSource whose player is the engine's groove player. A click on pad 1's trigger should turn silence into audible output, and the edited instrument should switch to 1. The strip-layout test probably needs the trigger's rect added too.